On the web build, the JavaScript that listens for control events on the page has been mangled by clang-format: its arrow function now reads "= >", which is not valid JavaScript, so clicks probably never reach their controls. It needs fixing and protecting from future reformatting. Building the form should also make fewer calls into the page.

`listenOnPage` passes a JavaScript body through EM_JS. Because it sits in a C++ file, clang-format treats it as C++. It split the arrow into "happened = > {" and wrapped the `closest` lookup. The first of these breaks the script, so the page-wide listener probably never gets installed and `_quizNotify` never fires. Fixing the text once is not enough, because the next format run would break it again. I'll wrap the block in clang-format off/on markers, with a comment saying it is JavaScript, and restore the arrow and a single-line `target` lookup. Other ways, such as moving the script to a separate .js file, would need build changes that a fence avoids.

While I'm here, `makeElement` looks up `val::global("document")` on every call. The form creates many elements, so I'll cache the result in a function-local static. The document object doesn't change for the life of the page, so that is harmless. This fits the broader effort to cut page round-trips, like the single `cssText` write in the form builder. A test should check that an event on an element carrying the data attribute calls `quizNotify` with that element's number, and that running clang-format leaves the block untouched.